The turn/flip tests never cover rows longer than the 4096-byte pieces a flip uses to exchange rows. So any error in moving a row piece by piece, or in the leftover tail, goes unnoticed. The test should catch that at every bit depth.

The parameterized test Turns.EveryOperationMapsEveryPixel runs every operation over a small set of sizes. Those sizes are 9x3, 3x2, 70x65 and 1x1. They are picked to cross byte boundaries at 1 and 4 bits per pixel and the 64-pixel blocks the turns work in. A flip, though, exchanges rows in pieces of 4096 bytes. Every row in the current sizes is far shorter than one piece, so the loop over pieces and any partial last piece never run. A bug there would pass.

I add one more size that is wide enough to exceed 4096 bytes per row even at the smallest depth. At 1 bpp, 33001 pixels comes to just over 4096 bytes, so every depth gets at least one full piece plus a remainder. It is also odd, so the last byte is partial at low depths. I keep the height at 3, which is enough for a vertical flip to swap rows and also leaves a middle row in place. It keeps the test fast, since the pixel count is still modest. The existing per-pixel mapping check then pins down that every pixel lands where expected. I also extend the comment to say why this size is there.